The test helper that builds function records for small test memories takes its fields in an awkward positional order: input and process text come before the data list, concept and event. Most tests only need an id, a summary text and a few data names, so they are full of empty-string placeholders such as ("hub", "", "", "", {"dd"}, "aa", "ee") that are hard to read and easy to get wrong. I want record construction in the traversal tests, and in the other query, context, dense-query and density tests, to put the commonly used fields first.

Today this traversal test file brings in testing_support::Record with a using-declaration and builds every record with it. Record's arguments run id, text, input, process, data list, concept, event. So a record that only needs data names, like "c" with ten leaf nodes, has to be written Record("c", "", "", "", data). The hub case in NeighbourOrderAndStartResolution needs three blank slots before the data list and then concept and event after it. The trouble is parameter order, not behaviour. The input and process fields are used by almost nothing; from the call sites, probably only the density figures test and one context test.

I plan to switch to MakeAtf, which takes id, text, data, concept, event, input, process, with trailing defaults. Then MakeAtf("c", "", data) and MakeAtf("hub", "", {"dd"}, "aa", "ee") say only what matters. I could add defaults to Record instead, but its order would still force blanks before the data list. Moving the rare fields to the end is the actual fix. MakeAtf is called unqualified, so the using-declaration for Record goes away here and in the sibling test files. Whether Record itself can then be deleted from testing_support needs checking against all remaining users.

The main risk is moving arguments into the wrong slot, because all of these fields are strings. Each rewritten record has to produce exactly the same Atf as before. For example, Record("short", "", "marker") put "marker" in input, so it becomes MakeAtf("short", "", {}, "", "", "marker"). In the density test, "raw text" and "split into tokens" move to the last two positions. The existing expectations give the check: the JSON strings, traversal walks, context lines and density figures should all pass unchanged. Any difference would mean a field landed in the wrong place.